A file left half-written by a killed conversion is not always reported as such. When a later run will not write the file, because the file is read-only and +f is not given, because the user may only read it, or because the run is under +l, the file is passed over as read-only, or for date or set-ID rights, and nobody hears that it may be damaged or where the recovery copy is. Any user who can read the file should be told first that it may be half-written. The run must still change nothing it is not allowed to change.

Today convert_file runs find_file, open_file, lock_file, look_for_copy and read_file in that order. find_file skips a read-only file without +f (unless under +l) and applies the +e rules failure. lock_file also checks whether this user can put back set-ID bits and dates. The recovery mark is read only in look_for_copy, after all of these. So every one of those skips wins over the mark. A file killed mid-rewrite stays read-only, because only the descriptor writes, so its owner running without +f is told "read-only" and never hears about the recovery copy. A reader who is not the owner gets the same result.

The order needs to change, and the mark should be examined before anything else can pass the file over. I will keep the part of find_file that sets read_only. The read-only skip and the rules_failure skip move into a separate may_convert, and the rights check moves out of lock_file into check_rights, which runs after look_for_copy. A small will_write helper says whether the run will write, and so lock, the file: it is not under +l, and the file is not read-only without +f. A run that will write keeps its present path, where the mark is examined once the lock is held. In that case the new step after open_file only calls may_convert.

A run that will not write cannot take the exclusive lock, and it must not read a mark that belongs to a live writer. When a mark is present, it waits on a shared read lock with wait_for_writer and then lets the lock go at once. On Linux that is an F_OFD_SETLKW read lock, which a read-only descriptor may take. The other host returns 0, just as its lock_exclusively does. After the wait it names the recovery copy, calls look_at_mark, and only then calls may_convert. Taking the lock properly in that path is not an option, because the run has no write access.

look_at_mark then has to respect a run that changes nothing. It sets mark.on only when the run will write. It returns early on the !own branch when the run won't write, so that branch's clearing and restoring does not run. After the RecoveryFound stop it also returns before the gone-copy repair, since that repair rewrites status and mode. The RecoveryFound report itself still goes out to the reader, and that report is the point of the change.

Edge cases. open_file can fail for a file that was always going to be skipped. Reporting that as an Open failure would be a regression, so on an open error the run reports the may_convert skip if there is one, and the Open failure only otherwise. check_rights does nothing under +l or when open_error is set, so the earlier behaviour there probably holds, but I still need to look at how open_error is set. The placement of enter(CycleStep::LookForCopy) for the non-writing path also needs a look, so that the step hooks still line up.

The tests should pin down two cases. In the first, root's own run on a file is killed at the first write_at. Then uid 65534, through setpriv, must get exit code 8, empty stdout, and the stderr text saying the file may be half-written and that only user 0 can read its copy. In the second, a 0444 file is killed during a +f run and then run again without +f. The owner must get the "compare them and remove it" message rather than the read-only skip. In both cases the file's bytes must stay as they were, and in the second its mode too.